Taking a snapshot of a record's picture list leaves the list on whichever row the walk visited last, so the highlighted picture changes under the user. Both the snapshot and the plain walk over the rows also make the grid and picture card follow every step. After either, the list should be on the row it started from, with no visible movement while the rows are read.

In TRecordPictureList, Marks() walks FList from First() to Eof() to collect bookmarks and then returns to the row it started on. Take() calls Marks() and then does GotoBookmark for each mark to copy Pos and Image, but never goes back. The cursor therefore ends on the last mark visited, not on the row the user had. Each move in both walks also reaches the list's controls: the grid selection follows, and the current picture is redrawn whenever controls are not disabled. So I disable controls for the length of each walk with the shared TDisableControlsScope, the helper the dialog now uses in place of its own local struct. Being a scope, it re-enables controls even if a field read throws.

In Take() I save the current bookmark before the loop and restore it afterwards. I skip the restore when that bookmark is 0, which probably means there was no row to return to. Marks() opens its own scope inside Take()'s, so I still need to check that nested disabling counts properly and that leaving the inner scope does not re-enable controls early. A test should pin two things. After Take(), the current row equals the one before, and the stable_sort order of the snapshot is unchanged. During Take(), the picture card is not redrawn for the rows being read.